The lists, their candidates and the regional lists of an election are ordered by NUMERO alone. When two rows share a number, for example during a renumbering or after an import gone wrong, their relative order is undefined. A fresh read from the database can put them one way, while the in-memory order kept after each post can put them another way. The grids, the numbering check and the printed output can then disagree about which row comes first. Rows with the same number should always appear in one stable order, both after an edit and after reading again.

Today ttListe, ttCandidati and ttListaReg each select with "order by NUMERO" and call SetOrderField("NUMERO"), so that the buffered dataset puts a posted row back in its place. Both orderings look only at the number. Ties are resolved however the server returns them on a read, and however the dataset's own insertion happens to place them after a post. Those two need not match. So a row changed last can sit differently from where the next reread puts it. Now that the code rereads election data before printing and checks candidate numbering row by row, that mismatch shows up as a moving row and as a refusal that names a different candidate.

The fix is to break ties by the primary key on both sides: the SELECT orders by NUMERO then the ID, and the dataset is given the same pair of fields. I use the key rather than, say, NOME because it is unique and never null, so the order is total. Fixing only the SQL would leave post-time placement out of step. Fixing only the in-memory order would leave reads out of step. The two must name the same fields in the same order. This needs SetOrderFields taking a list. I'm assuming BufferedDataset supports that, and its existing test moves from SetOrderField to the list form.

Edge cases: nulls in NUMERO. The existing test says nulls come first after a post, and in its new test the row with a null number, Dario, is expected first after a reopen too. I'm relying on the database sorting nulls first in ascending order as well, which still needs a look. Rows of equal number must order by key regardless of which one was edited last.

Tests should pin that editing two candidates to the same number leaves them in key order, with the edited row still current after each post. The same order must hold after Close and Open. The dialog test that reads candidates should also order by CANDIDATI_ID, so its expectations are deterministic.